The ladybird that flies home at the end reads poorly. The side view starts about a third larger than the resting ladybird. Its shell looks like a steeply tilted blob, not a lifted dome. It has no legs, and its body is a fat black oval. It should look like the same small beetle seen from the side, facing right, with its shell raised a little and wings blurring above.

On the bitten leaf, the leaf green is so close to the ground colour that the small bites barely show. The leaf should be darker, with a lighter vein and bigger, clearer bites.

The scene painters now named "sparkle_burst" and "caterpillar" are to be called "star_burst" and "crawling_caterpillar".

Today `DrawLadybirdSide` paints a black body oval 0.9r by 0.55r, a head and a white eye to the right, and two wing ellipses. Over all of that it lays a shell ellipse rotated by -0.5 radians. That rotation tips the shell up at a steep angle, and together with the deep body the figure reads as a tilted lump rather than a beetle. There are no legs. On top of that, `LadybirdHome` passes `r * 1.3 * (1 - 0.3 * t)`, so with the default r of 46 the flyer starts noticeably bigger than the ladybird it is supposed to be.

For the shape, I want a dome that reads as lifted wing-cases, not a full oval. I'll draw the upper half of a circle, squashed to 0.8 vertically and closed along its flat base, and tilt it by only -0.2. Simply changing the rotation angle on the existing ellipse is the obvious small fix, but a full tilted ellipse still looks like a seed or a leaf at any angle. A half-dome with a pale highlight (the shell colour lightened by 0.45) tells the eye "shell".

I need `cairo_new_sub_path` before the arc so no stray line joins it from a leftover current point. The vertical scale goes inside its own save and restore so the outline width isn't squashed. The body becomes a slimmer 0.85r by 0.3r oval. Three black legs with round caps hang from it, and I set the cap inside the outer save so it doesn't leak. The head and eye move slightly right and the eye grows a touch. The wings shift back behind the dome, with lift 0.5 + 0.4·flap, plus 0.2 for the far wing, so they still alternate with `a.frame % 2`.

For size, I'll drop the 1.3 factor and shrink less over the flight, `(1 - 0.2 * t)`. The flyer then starts at exactly r and ends at 0.8r; before, it went from 1.3r to about 0.91r. Since `ease` and the path from the climb place don't change, only the drawn figure changes.

For the leaf, the problem is contrast. The old fill {0.3, 0.72, 0.22} sits close to the default ground {0.45, 0.75, 0.3}, and the bites are painted in the ground colour. I'll darken the fill to {0.16, 0.52, 0.14} and use a light vein {0.45, 0.78, 0.3}, which swaps the old relationship. The bites grow from 0.22r to 0.3r radius and step further apart, 0.2r across and 0.16r up, starting at -0.7r, +0.3r. At four bites the last centre lands at -0.1r horizontally, still on the leaf's left half, so the bites run along the edge instead of bunching. A caller who passes a custom ground= still gets bites in that colour, as before.

The painter renames change names that scene scripts type. The table entries become "star_burst" and "crawling_caterpillar" with the same arities and help text, and the caterpillar line is wrapped for width. Any scene file that still says "sparkle_burst" or "caterpillar" will probably stop resolving. I still need to search the scene scripts and any docs listing painters and update them.

A test should pin down that the new names resolve and the old ones no longer do. A render of `bitten_leaf` with bites set should show the ground colour inside a bite and a visibly different colour on the unbitten leaf. For the flyer, a rendered frame at t of 0 should fit within roughly the resting ladybird's extent, not one third wider.